When a terminal keeps answering "busy", the wait for its real reply runs until the exchange limit, and pressing stop does nothing until then. The stop button should end such a wait at once, so the user is not stuck waiting on a terminal that only says it is busy.

Today readChunkSince in the serial port header loops until bytes arrive or the silence time-out since sinceTick runs out. Every busy reply restarts the silence, so SerialLink::Receive can sit there up to ExchangeLimit. The only early exit is the global give-up, and that one is final: no request goes out afterwards. The stop button needs something narrower. It should wake the running TEventWaits through a new WakeWaits, and the reader should then check a caller-supplied condition. I add an optional std::function<bool()> giveUp, defaulted to empty so the other callers stay as they are. It is checked after each read that came back empty, and a true result returns 0 just as silence does.

Bytes already waiting are still returned first, because the read comes before the check. That way a real reply that has already arrived is never thrown away. SerialLink passes a lambda that stops only when BusyExchangeStopped() holds and the gatherer has so far seen nothing but busy replies, so a reply that is half gathered is left alone. A test should press stop during a stream of busy replies and expect Receive to end early. It should also check that a real reply already buffered is still taken.